A uniform detector responds to the whole spectrum, yet the scene quadrature integrates it only over whatever band it is handed. Its signal then misses the black body's tails and does not match the whole-spectrum radiance, σ·T⁴/π (or the photon counterpart), from which the radiation temperature is formed. Even over the full range, the rounded radiation constants disagree with that closed form by about 1e-7, and differently in each spectral variable. A uniform detector should give the same whole-spectrum integral in every variable. A share whose sampled curve is 0 or 1 everywhere should cost no integral. The in-band percentage should not print garbage when the scene's whole radiance is zero.

Today `SceneQuadrature` takes the `band` it is given and clips it to x > 0. It builds pieces between the scene's break points and integrates each share with the two nested rules, one exponential per node and temperature. Nothing distinguishes a uniform detector. A band detector is meant to read a slice, but a uniform one reads everything. Its integral is therefore short by the tails the band leaves out. Over a wide range it is also exposed to pieces that span decades of a Planck curve. Even an exact quadrature of the program's rounded constants differs from the closed form by around 1e-7, a different amount in each variable. Results that should agree across scales then drift apart.

I will have the constructor detect `TResponsivityKind::Uniform` and replace the band with `WholeSpectrum(scale)`, whatever the caller passes. I will remember both facts in members, because the integration and the guess need them later. The part of the integral past the quadrature's ends comes from closed-form black-body tails, weighted by each share's value at the end it belongs to. I could push the pieces out much further instead, but that costs nodes where only an asymptote matters. Afterwards I scale `Value` and `ByT` by the ratio of the closed form to the whole black-body integral at a reference of 1000 K. This pins the result to σ·T⁴/π exactly, rather than to a rounded-constant approximation of it. `GuessTemperature` also needs a whole-spectrum path. There is no band centre to invert Planck's law at, so I invert Stefan–Boltzmann, using the share's mean at 1000 K. Getting that mean probably means integrating, so the method can no longer be const.

`Vanishes` only recognises a grey factor of exactly 0 or 1. A measured curve whose samples are all 0 or all 1 still costs a full integral. I will ask the factor whether it is that value everywhere. In the summary text, a scene whose every radiance lies below the extended range leaves a whole of zero, and the percentage becomes non-finite. The line should simply omit it.

Tests should pin down the following. A uniform detector on a black body returns the closed-form whole radiance, and its photon counterpart, to near rounding in every spectral scale, whatever band was passed. Its derivative by T also matches. Grey shares with tails reproduce the scaled closed form. Sampled all-zero or all-one curves report vanishing. The guess for the whole spectrum lands near the true temperature. The in-band line drops the percentage when the whole is zero.